When a node keeps opening new administration channels to the reverse-channel proxy, which is what happens after each broken channel, every channel the proxy replaces should release its socket. Today descriptors seem to pile up on the proxy for as long as the proxy program keeps the dispatcher's objects of the channels it took over. Over a long-running proxy that leaks file descriptors until it runs out. Each replaced channel should close its socket, the node should keep exactly one channel, and the newest channel should still carry requests.

When the proxy takes over an incoming server connection as a reverse channel, the client connection built on it shares the socket with that server connection. When a node's new channel replaces the old one, HttpClientConnection::CloseQuietly closes the layers above (connection_), but the socket itself belongs to the server connection. The proxy program keeps a handle to the dispatcher's object for every channel it took over, so the descriptor probably stays open as long as that handle lives. The fix, in the client connection, closes socket_ as well when the connection is associated, because a taken-over channel's end is its socket's end. Waiting for the last handle to go away would not be bounded, and that handle is held on purpose.

The test has to pin down exactly this. First, a warm-up of three channels runs uncounted, because the first channels set up socket sets and sessions once. Then I take the descriptor count with KaNuvRcTest::OpenDescriptors and open forty more channels one after another. After each channel I require a proxy record with outcome "turned". After each batch, the node's pool counter must settle at 1, so the replaced channels have ended on the node side too.

Descriptor counts settle asynchronously, so I wait up to ten seconds for the count to come back to the baseline or below instead of checking it once. I also check that the proxy's reverse connection pool holds a single key. Finally a ping through the newest channel must answer "200 ", which proves that closing the old sockets does not harm the channel that replaced them.